The variants are identified by plain integers 0 to 7, so configurations, tests and callers pass around bare numbers like 3 for "US Version Imperial". That makes the code hard to read and lets any int slip through. Variants should be named by a proper identity instead.

Today a Variant carries an `int index`, and the only way to reach one is `variantByIndex` or `variantByKey`, both returning an optional. Callers holding a Configuration, whose `variant` is an int, must dereference that optional as if it could never be empty. `openConfiguration` does `variantByIndex(c.variant)->languageKey`. `currentConfiguration` loops over all eight indices to find the one whose language key matches. I will replace the index with a scoped enum, VariantId. Its eight enumerators keep the order of the start-up buttons and menu items, and their explicit values 0 to 7 stay equal to the old indices.

Because each enumerator names a real variant, I can add a lookup from VariantId that returns a reference rather than an optional. I keep `variantByIndex` for places that still start from a raw int, such as the button order. The table gets filled in with the new ids. Configuration's `variant` field becomes a VariantId. `changeVariant` still takes an int, so that one call needs a cast. `currentConfiguration` can use `variantByKey` and fall back to EnglishEuropean. Tests should check that a written and reread configuration keeps `VariantId::UsImperial`, that a missing key defaults to `VariantId::EnglishEuropean`, and that the new lookup agrees with `variantByIndex`.